The picture-loading and bitmap tests carry small private helpers, one to read a pixel and one to count a folder's files, each a thin wrapper used a few times. A reader has to jump away to see what they do. The size checks are split into separate width and height expectations, so a wrong size shows up as two failures that must be read together. The tests should say what they check right where they check it, and report a wrong size as one message. Coverage and tolerances stay as they are. This matches the tidying in the neighbouring test files.

Today the file defines two such helpers in its anonymous namespace, alongside others. `at(b, x, y)` builds a `Picture` from a `KVBitmap` and returns the `Rgba` at a point. `filesIn(dir)` counts the entries of a directory with `std::distance` over a `directory_iterator`. Each is one line of real work. Everywhere else the tests check width and height with two separate `EXPECT_EQ` or `ASSERT_EQ` calls. The same kind of cleanup is happening in the quad batch, object runtime and file lookup tests, where one-use helpers and locals are folded into the assertions that use them.

I will inline both helpers. Each pixel read becomes `Picture(b).at(x, y)` at the call site, which is just what `at` did, so nothing changes in meaning. It builds a `Picture` per read, as the helper already did, so the cost is the same. The two checks that no temporary file is left behind become `std::distance(std::filesystem::directory_iterator(dir.path()), {})`. The second argument is a braced default-constructed iterator. That works because `std::distance` takes its iterator type from the first argument only, so the `{}` is built as an end iterator. I prefer this to keeping the helpers because the expression is short and reads as a plain statement of what is counted.

For the sizes I will compare `std::pair(width, height)` against the expected pair in one expectation. On failure, gtest prints both pairs, so a picture loaded at the wrong size shows in a single line. In the flips-and-rotations loop it stays an `ASSERT_EQ`, which still stops the case before the pixel reads that depend on the size. For the 45-degree turn, the expected value is `std::pair(15, 15)`, and the comment about 10 times root two rounding up to 15 stays on that line.

The main pitfall is pair types. `std::pair`'s equality compares pairs of the same element types, and class template deduction takes those types from the arguments. So `b.width()` and `b.height()` must give the same types as the case fields `c.width` and `c.height`, and as the literal `15`, which is `int`. They are probably all `int`, but I need to check the return types of `width()` and `height()` and the case struct's fields before relying on it. I also need to check that `<utility>` and `<iterator>` are reachable from this file's includes, not just pulled in by accident through gtest or `<filesystem>`.

In the embedded-profile test, the expected colour is a conditional between two `Rgba` values. Once the call is inlined the line gets long, so I will lift it into a named `expected` first. The tolerance and the two colours themselves stay the same. The alpha check on the transparent corner keeps reading `.a` from the pixel and still compares it to zero.

No behaviour under test changes, so the tests should pin down exactly what they did before. Each format's largest picture must load at its size and the right way up, with the four quadrant colours within tolerance. The embedded profile must be converted to sRGB at pixel (1, 1). Each flip and rotation must land the red and grey pixels where expected. The 45-degree box must have an empty corner and a white centre. Saving a PNG must leave exactly one file in the folder, both after a good save and after the failed ones. A good check is to build and run the suite and confirm the same tests pass.